When a WMA rip fails today, the user learns only that it failed. A full disk, a refused format or an encoder that would not start all look the same. The rip should report why it failed in plain words, and include the system's own reason where there is one, such as "No space left on device". Without that, people cannot tell whether to free space, change the format or report a bug.

Today the codec module contract lets the WMA path say only yes or no. openWma returns null with no explanation, and WmaStream::write and finish return false and nothing more. The encoders above it now keep a lastError string, but the WMA encoder has nothing to fill it with, because the reason stays inside the library side of the module. I want the module to hand the reason out. openWma gains an out-parameter for the failure text, and the stream gains an error() accessor. Both are pure virtual, so every implementation has to supply them. The libav implementation can keep the first failing return code, and it should prefer the output context's pb->error when that is set, because av_strerror gives the system's words for it.

Adding a parameter and a virtual changes the vtable layout. A module built against the old header would misbehave quietly if it were loaded. So I raise kCodecModuleVersion from 1 to 2, and the entry function then returns null for a mismatched build, which the loader already treats as a failed load. Callers of openWma need updating to pass a QString and put it in lastError. A test should check that a failed WMA open or write leaves a non-empty reason in the encoder's lastError.